When the reading direction is known and a symbol is found from a single start or stop column, the located outline runs out to the image's border. The reader then samples that whole stretch. Any other symbol or clutter beside it is swept into the rows, so reads fail or come out weaker. The reported outline also claims area that belongs to neighbouring symbols. Reading should concentrate on the stretch the symbol's words actually occupy. When no start or stop pattern appears at all, it should give up early with a clear error.

Today `readImage`, for each axis, builds the corners from the located outline and samples profiles across all of them with `sampleProfiles`. With `hint.known` it then runs `probe` with a single default `Way`, and drops it when `ways[0].starts` is zero. Otherwise it calls `probeWays`. The sampling always covers the full quadrilateral it is given. A lone column's outline reaches to the image border, so its rows can be mostly something other than this symbol. The sample spacing also comes from that oversized width. Neighbouring symbols side by side end up inside one read.

My plan is a cheap first pass in the known case. I sample two dozen lines evenly across the corners, at positions (i + 0.5) / 24, with the same `Sampling` settings but my own `at` list. I run `readLine` on each. If none of them is `found`, I stop this axis and set "no start or stop pattern along the located rows" as the error, but only if `haveFirst` is not yet set. If some lines read, each one tells me where its words run along the profile. From that I take the smallest start and the largest end over all lines, each widened by four modules, and cut the corners down to that stretch.

A line may show only a start or only a stop. When `startEdge` is missing, I reconstruct it from `stopEnd` minus the stop pattern and the words' modules, using `kModulesPerWord` and the reading count. When `stopEnd` is missing, I build it from `startEdge` plus the start pattern and words. Profile sample positions have to map back to the outline's u coordinate. I do that using the scan's `mu` margin and `samples` count, then clamp to [0, 1], so narrowing never grows the corners past their own stretch.

I only narrow when the resulting span is under four fifths of the whole. Otherwise the outline is already about right, and nudging it costs more than it gains. A degenerate span, where u1 is not above u0, leaves the corners alone too. The new corners keep the original order: (u0,0), (u1,0), (u1,1), (u0,1).

This replaces the old `probe` check with my own line reading rather than reusing `probe`, because I need positions, not just a count of starts. The old check seemed to require starts. The new one accepts a start or a stop on any line, which probably matters for stop-only columns, though I should confirm what `probe` counted. After narrowing I sample again and read with the single default `Way`, so `ways` can become a const built in one expression. Alongside this, the caller should cut a lone column's outline to the width the reading gives when the reading has no outline. The column pairing should also refuse a start and stop with another column standing between them. Both belong to the same problem of symbols side by side.

Tests should cover two symbols side by side, where a lone column's outline spans both. The left one must read, and its reported outline must stop near its own edge. A known-direction hint on an image with no pattern along the rows must fail with the new message. A symbol whose words already fill more than four fifths of its outline must read exactly as before.